When the game's program fails at once (it exits with an error or dies of a signal before any of its windows appears), the launcher acts as if the game ran and ended normally. The user gets no explanation. The launcher should report the failure, show the last part of the program's output, and say where the full log is.

Today WaitForGame returns nothing. It polls until the windows appear or the started program stops, and RunLaunch then carries on with the playback cleanup and re-enabling the buttons. A crash right after start therefore looks the same as a normal session. I'll have WaitForGame return whether any of the watched windows was seen, and report only when none was. Keeping the wait free of the messages service is simpler than having it report the failure itself. In the caller, ReportEarlyEnd asks the starter for the exit status and log and hands them to EarlyEndMessage. EarlyEndMessage takes a raw waitpid status, so it has to treat an exit status of 0 as no failure and return empty. It should also cover a nonzero exit and a signal.

LastLines reads at most the last 64 KiB of the log and returns at most maxLines lines, or an empty string if the file can't be read. It needs to cope with a trailing newline and with a first line that the 64 KiB window cuts off. Tests should pin down that EarlyEndMessage is empty for exit 0, names the code or the signal otherwise, and includes the tail and the log path. They should also check LastLines on short files, long files, and missing files. The starter now needs to expose StartedProgramStatus and OutputLog, and the header needs to include string.